The float-parsing fuzzer reports false mismatches on inputs like "nan(" followed by a very long digit string. glibc's strtof returns an ordinary NaN there but sets ERANGE. The fuzzer then wrongly expects a parse failure, while ParseFloatPrefix correctly succeeds.

The fuzz target calls std::strtof on the text as a reference. It treats the result as a successful parse only when end moved past the start and errno is not ERANGE, then compares that against Quorvane::ParseFloatPrefix. glibc reads the digits inside "nan(...)" as a payload number. When that number overflows it sets errno to ERANGE, even though the returned value is just a NaN and no range error happened. So expectedOk comes out false for a valid NaN spelling, and the fuzzer flags a disagreement that is really a libc quirk.

A NaN result can never legitimately be out of range. So I relax the check to accept ERANGE whenever std::isnan(expected) is true, and I add a comment saying why. I prefer this over pattern-matching the text for "nan(" because it relies on the value strtof returned. Real overflow and underflow cases yield infinities, zeros or finite values, so those keep being treated as out of range. A regression input with a long payload of digits would pin this down. I should also check that cmath is included for std::isnan.